When a build writes diagnostics into the filter through a pipe or a terminal and then pauses, the lines it has already finished sit unseen until a whole chunk of input has arrived. Finished messages should go out while the producer is still running, and the output must be exactly what the same input read from a file would give.

Today text_mode_read keeps calling the raw read through take until n bytes are in or the input ends. The header promises exactly that: fewer bytes only when the input ends or fails. A pipe that hands over a few lines and then waits therefore blocks the whole chunk, and those lines are not dispatched until the chunk is full or the input ends. Making chunks smaller would not cure this, because any chunk larger than what is waiting still blocks. Instead, for input that cannot seek, I let the read stop early when a read came back short and input_ready says nothing more is waiting. The chunk is then marked open, and a new call, text_mode_continue, fills it on later from where it stopped. That keeps chunk boundaries identical to a file read, and with them the CR-at-end handling and the Ctrl-Z rules.

The awkward cases come from CRs and Ctrl-Z. An open chunk that holds only CRs has not yet decided whether it delivers anything, so delivers_nothing must stay false until the chunk closes. The byte behind a trailing CR may only be taken once the chunk is whole. If a Ctrl-Z ends the data in the middle of an open chunk, the rest of the chunk still has to be read in and dropped, as a full read would have done. The stream buffers need to remember the open state and how many bytes are in so far, and refill_input has to continue an open chunk rather than start a new one. The tests should run a pausing pipe that yields one byte per read and one yielding five per read, at every chunk size, and check that the output matches a file read.